The tests for showing stored boxes, loading a return's boxes and the opening checks name form controls with raw string literals such as "TxtTelefono", "OptRectifica" or "txtNumRUC". A misspelled control name compiles without complaint and only fails when a test runs. Sometimes it does not fail clearly at all, because the registry may hand back a fresh, empty control. The tests should name each control through one shared, compile-checked set of names so that a typo is caught at build time. They should still assert exactly the same values as they do today.

Right now these tests look up controls in the ControlRegistry by literal string: controls.field("TxtTelefono").text, controls.option("OptRectifica").value(), controls.check("ChkRenta"), and controls.text("txtNumRUC") written before CargaCasillas. Every one of those strings is retyped by hand in each test file. The same names also appear in the opening fixture checks (checkStoredReturn), the rules tests and the ident field tests. Nothing ties the spelling in a test to the spelling the form model uses.

That is the real weakness. If a name is misspelled, the test still compiles. Depending on how the registry treats unknown names, which still needs a look, the lookup may create a new, blank control. In that case a failed equality reads as a value problem when the actual fault is a typo. A check that something is empty or zero could even pass against the wrong control. I want the control names to be symbols, so that the compiler rejects a misspelling.

I'll use a shared header of name constants in a ctl namespace, ctl::TxtTelefono, ctl::OptRectifica and so on. The other test files already pass those constants as QLatin1StringView. The rules fixture's option, field and combo helpers now take QLatin1StringView in place of const char* and forward it straight to the registry. That means the registry accessors probably accept a QLatin1StringView, or something it converts to. The opening test's Answer struct holds its control as a QString, so the constants convert to QString as well. A per-test enum was another option, but the registry is keyed by name. Plain named string views change no call semantics and let every test file include one header. Writing QStringLiteral at each call site would only move the literal around without checking anything.

In this file the work is mechanical. I include return_control_names.h beside the other headers. Then I swap each literal control name for its ctl:: constant in AnswerTextsFieldsAndPaymentType, RectificationAnswer, ReorganisationDateThatIsNoDate and the two LoadedBoxes tests that set txtNumRUC. Strings that are not control names stay as they are: the box numbers passed to MuestraCasilla, column names like "bcolibrad" and "nrocheque", and the expected values "4412345", "15/03/2006", "__/__/____" and "160101". The expectations do not change at all. Only the way the control is found changes.

One edge case is capitalisation. The form mixes Txt, txt, mke, Opt, Chk, cbo and Cmb prefixes, for example TxtNombreN next to txtNombreRL, and txtNumRUC. Each constant has to keep the form's exact casing, because the registry probably matches names exactly. Normalising the case would quietly point tests at controls that do not exist. I also need mkeFechaReorganiza to stay a field lookup, and OptRectifica an option while ChkRenta and ChkITF stay checks. Those accessor kinds must not be swapped during the edit.

As for tests, there is no new behaviour to pin down. The existing assertions are the guard. They should pass unchanged after the switch, which shows each constant resolves to the same control the literal did. A typo in a constant now fails the build, not a run. Each constant spelling still needs checking once against the model's real control names. A wrong constant would be wrong everywhere at once, and the cross-file tests like checkStoredReturn and RectificationAnswer would catch it.